The running average keeps per-sample cost low, but once every full turn of the window one sample pays for a pass over the whole window to clear accumulated rounding. That gives a periodic spike in the cost of handling a sample, which shows up as uneven timing in a path that should be steady. I want every ordinary sample to cost about the same. Rounding must still be cleared once per turn, and the mean must come out exactly, bit for bit, as a fresh sum of the window would give it.

Today `Push` keeps `sum_` by adding the incoming value and subtracting the one leaving. It calls `Resum()` in two cases. One is when an outlier enters or leaves. The other is when `oldest_` wraps to 0, which happens once per full turn so that drift from the add-and-subtract cannot build up. The wrap case is the problem. The work of a whole window lands on a single sample, which is the cost the existing comment says is too high to pay on every sample.

The values of one turn are written into slots 0 through kWindow-1 in order. So I can keep a second double, `turn_sum_`, and add each stored value to it as it arrives. When the turn ends, that running total is the window summed in slot order, starting from zero. If `Resum` adds the slots in that order into a double, the two results are identical bit for bit. I still need to confirm that ordering in `Resum` before relying on it. At the wrap I assign `sum_ = turn_sum_` and reset `turn_sum_`. This spreads the cleanup evenly and needs no new pass.

Outliers also land in `turn_sum_`. At the wrap that is still correct, because it then holds exactly the window, which is what `Resum` would see. Mid-turn outliers still call `Resum`. During the fill phase I leave `turn_sum_` untouched. Once the window is full, `oldest_` is 0, so the first turn starts cleanly. Any reset or clear elsewhere probably has to zero `turn_sum_` as well. A test should push many turns of awkward values and check that `Mean` matches a fresh slot-order sum exactly at each wrap. It should also cover NaN and huge values entering and leaving, including at the wrap slot.